The two title-bar logo pictures are stored at fixed indices right after the 21 skin slots. This ties their position to the skin layout. The logos should sit wherever the main window model keeps its pictures that are outside the skin, so that both places use one shared layout.

Right now kLogoA1Slot and kLogoA2Slot are hard-coded as 21 and 22. Those are the first indices past kSkinSlotCount. The comment claims the logos are "kept beside" the skin pictures. That only holds if the window's picture storage happens to put extra pictures right after the skin, and nothing in this header enforces it. The window model in ui/main/window_model.h has kExtraPictureBase. It probably marks where non-skin pictures start. I will define the two logo slots as offsets 0 and 1 from that base and include the header to get it. Skin 0 still uses the first logo and any other skin uses the second. SkinResourceNumber and kSkinSlotCount stay as they are.

I prefer this over writing kSkinSlotCount + 0 and + 1. That would keep the same hidden assumption, just stated another way. If kExtraPictureBase is not 21, any code that indexes logos by raw number breaks. So I need to search callers for literal 21 or 22 used as picture indices. I also need to confirm that the new include does not create a cycle, since MainWindow is only forward-declared here. A test should check that the logo slots fall inside the extra-picture range and do not overlap any skin slot.